The command-line tool can list the links of a page, or crawl a site, but it cannot tell whether those links still work. Someone maintaining a site wants to point the tool at pages and learn which links are broken. They want a status and the page each broken link was found on, a summary at the end, and an exit code that scripts can act on. The checking should stay polite to other hosts through per-host concurrency, an optional rate cap, and retries on 429 and 503.

I am adding a `--check` mode to the option parser, and this test file pins down how that parser behaves. Today `HostMax` is a `std::optional<int>`, and the crawl code calls `value_or(DefaultCrawlHostMax)` on it. The per-host rate is `Rate`. The new mode needs its own defaults: 4 requests at once per host, and probably 16 in total unless `--parallel-max` is given. So I am replacing the optional with a plain `HostMax` that defaults to `DefaultCheckHostMax`, plus a `HostMaxGiven` flag, so the crawl still falls back to 2. `ParallelMaxGiven` does the same for the total count. I am also renaming `Rate` to `RatePerHost`, and its upper bound drops to 1000.

The good-case tests should cover two things. First, every check option parses into the right field: `--retry 0` stays zero, `--retry-max-time 1.5` becomes 1500 ms, the `--accept-status` text is kept as given, and `--parallel-max` sets the given flag. Second, a bare `--check` leaves the defaults in place: host max 4, rate 0, 2 retries, 60000 ms retry budget, no parallel-max flag, and no `MaxTimeMs`. The last one matters because the check's own default time limit should probably be applied later, not written into the options at parse time.

The bad-case tests check the misuse messages word for word. `--check` with `-o` is rejected. `--check-fragments` without `--check` is rejected. A status range with a missing end such as `403-` reports the empty piece. `--host-max 0` is out of range, with the message giving the 1 to 300 bounds. The status-range parsing lives in a separate check module that I still need to write. The CLI dispatch routes to `RunCheck` after the recursive case, and exit code 3 is reserved for broken links.